Generic widget helpers such as the handler guard, window frames and window parts currently live under the browser folder, and platform headers sit in one flat folder. Other modules like thumbs, viewer and the app reach into browser for them. Regroup the headers so shared pieces have a neutral home. Bringing a form to the front is written out as three calls in many places; make it one consistent step.

Today TDestinationForm includes handler_guard, window_frames and window_parts from the browser directory. It also pulls files.h from a flat platform directory. Its Open method calls show(), raise() and activateWindow() one after another before filling Edit1, Edit2 and Label1. The same three-call sequence appears in TMainForm::ToolButton3Click, TForm1::ToolButton3Click, TForm1::About1Click and TForm5::Present. Those widget headers are not browser-specific, since the thumbs form, the viewer and the application class include them too. So I am moving them to a widgets directory and splitting platform into core and qt.

Here I only point the includes at widgets/ and platform/core/files.h, and replace the three calls with ShowAndRaise(this). That helper probably lives in window_frames.h, which this file already includes, but that still needs a look. Open keeps its order: the window comes forward first, then the edits and the label are set. The build files and every other include of the moved headers also need updating. A compile of all modules is the main check. A small test could confirm that Open leaves the form visible with Edit1 and Edit2 holding the given file name and folder.